When the user switches to a different router while the Wi-Fi enhancement ("noclip") capability check is still waiting for a reply, the late reply is applied to the router that is now managed. The mode shown can belong to the old router. A reply should only count for the router it was asked about.

Right now `startCheckRouterNoclip` captures only a weak pointer to the manager. When `RoutergCheckWirelessParameter` answers, the callback checks only that the manager still exists before it probes the record. Nothing ties the reply to the router that was current when the request went out. If `AppState::shared().routerStatus.routerMac` changes in the meantime, the old router's wireless mode gets recorded as the new one's. `reset()` probably does not help, because the same manager object survives the switch.

My fix is to read the managed MAC when the request is sent, capture it in the lambda, and return early if the MAC no longer matches when the reply arrives. This is the same pattern used for the router-info and toggle replies elsewhere. I compare `std::optional<QString>` values directly, so "no router" and "different router" are both treated as a switch. The failure path probably needs a look too. A test should switch the MAC before a delayed reply and confirm the record is ignored, and also confirm that the record is applied when the MAC is unchanged.